The URL parser's state machine has the same small blocks copied across several states. The File and FileSlash states each repeat the "a slash moves on, anything else opens the path and re-reads the code point" logic. The "? opens the query, # opens the fragment" branch appears in at least three places. Every copy has to be kept identical by hand, and the next fix to one could easily miss the others. I'd like each of these behaviours to live in one place, with parsing results left exactly as they are. I'd also like the serialisation tests to cover more edge cases so that any drift shows up.

Inside Parser::run(), the File state calls start_authority() and set_empty_host(). It then moves to FileSlash on '/' or '\\'. On any other code point it calls begin_path(), switches to Path and steps p back so that code point is read again. FileSlash does the same thing, except that a slash leads to FileHost. Separately, the authority-ending state, the Path state after finish_segment(c), and the OpaquePath state each contain the same two branches: '?' calls start_query() and enters Query, and '#' calls start_fragment() and enters Fragment. None of this is wrong. It is just duplicated.

I plan two small private members on Parser. The first takes the code point, the state a slash should lead to, and p by reference. It returns that state on a slash. Otherwise it calls begin_path(), decrements p and returns Path. Calling begin_path() before the decrement, rather than after, should not matter: p is a local of run() and begin_path() takes no argument. The second takes the code point and the state by reference. It opens the query or fragment and reports whether it handled the code point. Returning a bool lets each caller keep its own fallback. In the authority-ending state, the existing first branch still runs first, and the non-END fallback to Path only runs when the helper returns false. In Path, the result is ignored, because END and slashes simply leave the state as it is, which matches the old behaviour. In OpaquePath, a true result breaks out early, so the blank-before-'?'-or-'#' encoding logic stays where it was. I keep slash recognition inline in Path, since it uses is_slash() rather than a plain check for '/' or '\\'.

The edge cases are ordering and END. In the authority-ending state, the query and fragment checks must still come after the first branch and before the END test. In Path, the helper must not run before finish_segment(c).

The serialisation tests should pin down the paths these states touch. That means file URLs with hosts, bracketed IPv6 hosts and drive letters such as "file://host/C:/.." and "file:///a/C:/..". It also means dot segments at the end of a path or just before a query, such as "sc://h/a/%2e%2E?x". Port overflow and leading zeros, and IPv6 compression with embedded IPv4, round out the coverage. Expected outputs must be identical before and after the change.